Several sources no longer match the project's formatting rules. Lines run past the column limit, wrapped arguments are aligned by hand, short initialisers sit one per line, and an include is out of order. The test for the close-on-unsaved-work question (是 saves, 否 discards, 取消 keeps the window) is one of them. Until the tree is re-run through the formatter, every later edit to these files brings unrelated whitespace churn into review and a formatting check cannot be enforced. The files should be brought into line with the formatter's output, with no change in behaviour.

The test file for the close question is a data-driven QtTest. `closing_data` builds one row per family ("trade", "writeoff", "inquiry", "adjustment", "counter", "master") and answer (yes, no, cancel). `closing` then picks a window fixture, makes an edit by clicking EditBitBtn or InsertBitBtn and typing "note" into a named field, and hands `checkClosing` a lambda that reads the stored value back by SQL. The logic is fine. The problem is layout: the header comment, the structured-binding loop over the answer pairs, the `QTest::newRow` call and the read-back lambdas all run past the column limit the formatter enforces.

The cause is that these lines were written or edited without the formatter being run. The same drift appears elsewhere in the tree. The lifecycle test's `Families` table is laid out one entry per line, where the formatter packs entries. The inquiry and counter windows have hand-aligned argument lists and long `connect` and `addSearchBar` calls. In one window's include block, "widgets/SearchResult.h" sits ahead of "widgets/LineGrid.h", out of sort order. Because the problem spans several files, I am fixing it in one sweep rather than touching only the test.

I could hand-wrap only the worst lines, but that leaves the files disagreeing with the tool, and the next person who runs it gets the same noise in their change. So I am accepting the formatter's output as it is, including choices that look a little odd. In the inquiry case it opens a block-bodied lambda around the `SubInquireM` query because even alone on its line the expression does not fit, while the other families keep their one-line lambdas and push `answer` onto its own line. In the lifecycle file it breaks `env.scalar(...).toInt()` into a chained layout. In the `Families` table it packs two entries per line. Those shapes are the tool's, and I am not fighting them.

The main edge case is text inside string literals and comments. The formatter re-wraps comments, so the header comment's final word "typing" moves to a new line. The comment itself, the Chinese answer labels in it, and every SQL string stay as they are. The SQL text matters because the tests compare stored values by these exact queries. The column names and WHERE clauses, such as `SArea='C0' and PNo=3` for ExportM, `Remark='note'` for CounterM and `CustNo='A0001'` for Customer, must come out byte-for-byte identical. Moving the includes is harmless only if no header depends on another being included first. Alphabetical order between two sibling widget headers should be safe, but a clean build is the real check.

Nothing else has to change in code: no identifiers, signatures or call orders move. If the project has a formatting check in its build or CI, this is the point where it can pass on these files. Whether the check is wired in still needs a look.

No new test is warranted, since behaviour must not change. What pins this down is that the whole suite builds and passes exactly as before. The close-question test should still yield its eighteen rows (six families by three answers) with the same names, such as "trade_yes" and "master_cancel". The lifecycle test should keep its five family rows. A second run of the formatter over these files should produce no further edits.